The main window's header is hard to read and carries leftovers. It has an unused accessor for the weight dialog and an unused plain popup menu member. Its panel, grid and menu members have opaque names like Panel1, Panel3, Panel5, N2 and N3, with nothing to say what each one is. Someone reading the class should be able to see what each member does, and dead members should be gone so the header reflects what the window really uses.

The header declares weightDialog(), which returns m_frmWeight. It also holds a QMenu *PopupMenu1 next to the two TabcPopupMenu members. I think nothing calls the accessor and nothing builds or uses PopupMenu1. Before deleting them I still need to search the project for weightDialog and PopupMenu1. The dialog pointer itself stays, because setDialogs still takes the weight dialog and m_frmWeight is presumably used internally. The other members keep their names even though they say little: Panel1, Panel3, Panel5, sgrRacionCont, abcPopupMenu1/2, N2, N3. Renaming them would spread into the source file and possibly into saved layout or object names, which is more risk than a cleanup needs. So I'll add a short trailing comment to each instead. Panel1 is the upper half with categories and products. Panel3 is the lower half with the ration and its totals. Panel5 is the totals panel. sgrRacionCont is the ration list's frame and title rather than a real data grid. abcPopupMenu1 is a ration row's menu and abcPopupMenu2 is the menu below the rows. N2 removes the current row and N3 clears the list. Each comment must match what the implementation actually wires up, so I'll check it there.

Nothing changes in behaviour, so there's no new behaviour for a test to cover. What matters is that the project still builds once the accessor and the menu member are gone. The existing tests for the ration window's row menus should still pass unchanged.